Preparing station data, composing letters and creating request letters currently reach for module-wide state (the host, the station code, the data folder) deep inside the exchange and store code. We want these operations to receive what they need from their caller, so they can be used and tested without that global state.

Today, the preparation helpers fall back to the module's global Host() when the context carries no host. They compare the host's station code against StationCode() and call SetStationCode themselves. WriteRequestFile works out its own folder, and ComposeLetter reads StationCode() directly. The request-letter commands in the plugin root pass only the window services, so the mail code has no source for the local identity except the module. My plan is to make the preparation context and the store functions take the host, the data directory, the station code and the local side explicitly. That way the exchange and store code can stop including module_state.

That leaves the plugin root as the one place that bridges to the module. In PreparationContext I fill in Host(), DataDir() and a callback that updates the stored station code only when the reported code differs. This keeps the existing guard against redundant writes. Request-letter creation passes TSessionContext::FromModule().LocalSide(), which matches how the mail form derives its local side when it has no context.

A missing host now fails with "No host services" instead of quietly falling back to the global one. An empty data directory is rejected with its own error. Tests should cover both failures, and should check that the station-code callback fires with the host's code.